Clicking a link or macro link in the source editor does nothing useful: the code is selected and treated like any other code, and no properties dialog opens. A click on one should open its link or macro-link properties dialog. A changed answer should replace the code, and an empty answer should turn the link back into its caption. Only left-button releases are noticed today, so other buttons get no follow-up. Each click also converts and scans the whole topic, which gets slow in long topics. Aligned-paragraph blocks must match their closing mark in the editor's UTF-8 text.

Today the page viewport's event filter reacts only to a left-button release. It posts a zero-delay call to UpdateLinkDrawingMode with the Control state, and nothing else follows the click. CodeKindAtCaret does the classification. It converts the whole editor text to ANSI with QStringToAnsi and converts the selection's byte positions to character counts through SCI_COUNTCHARACTERS. It runs ClassifyCodeAtCaret and converts the result back to bytes with SCI_POSITIONRELATIVE to set the selection. The comment on it says plainly that link and macro-link codes count as other codes and that no menu or toolbar follows the click. So a click on <<JMP(...)>> just selects it and yields kind 2.

The cost problem follows from that design. Every click copies and converts the full topic, and both classification scans can walk the entire text. I want to classify straight on Scintilla's own buffer, read through SCI_GETCHARACTERPOINTER, with byte positions throughout. That removes both conversions and the character/byte round trip. I'll put this in a helper next to ClassifyCodeAtCaret that reads the buffer, classifies and sets the selection. CodeKindAtCaret then only decides what to do with the kind. I'll also bound both scans by a longest-code length. Past that distance, outside any code, nothing can enclose the caret, so a click costs the same in any topic. A side effect needs a test: a code longer than the bound is no longer taken for one.

Reading the UTF-8 buffer directly has consequences. The alias lookup receives a UTF-8 name, so I convert it with Utf8ToAnsi before GetAliasMarkup. The pilcrow that closes an ALIGNE block is a single byte in ANSI but two bytes in the editor's text. BlockEnd therefore gains an optional second closing form, and the ALIGNE case accepts both. The Paragraph kind keeps selecting the whole aligned block in the editor.

For links, KindOfCode returns JumpLink for a name starting with "JMP(" and MacroLink for one starting with "MCR(", but only when fewer than three openings are counted. A link whose caption holds codes of its own stays an ordinary code, because the properties dialog can't represent it safely. CodeKindAtCaret then takes the selected markup and opens EditLinkProperties or EditMacroLinkProperties. An empty answer calls UnlinkSelection, which leaves the caption. A changed answer replaces the selection and reselects from the code's start to the new caret, so the edited link stays highlighted. An identical answer touches nothing. Afterwards I return PlainText, since the dialog has already handled the click and the caller has nothing more to do. The caller's handling of that value still needs a look.

In the event filter I stop filtering on the left button. I capture the button, the modifiers and the global position, and post them on a zero-delay timer to one page-mouse-up handler. The editor has to place its caret first, and the event object is gone by the time the timer fires, so the values must be copied. That handler is where link drawing mode, and later the object, note and formatting follow-ups, get dispatched. It has to keep calling UpdateLinkDrawingMode with the Control state on a left release, so current behaviour survives.

The tests should cover several cases. JMP and MCR codes under the caret select the whole code and return their new kinds. A link with three or more "<<" still answers 2. An ALIGNE block closed by the UTF-8 pilcrow is selected whole as a paragraph. For the bounded search, a code far into the text is still found. Text just past a code reads as plain. Inside an over-long code with only a closing ahead, the result is BeforeClosing with nothing selected.